Some controls change how their text looks after the window is laid out. The check buttons BtStep1 and BtStep2 turn bold once the controller answers, and the remote-control keys show in italics while a shift is on. Today they only get room for their text in the regular font, so a bold or italic caption can be clipped. This is worse with a larger or wider font from a language file, such as NanumMyeongjo at 12 points. Each control should get enough room for its text in every look it can take later.

Right now the width a control needs comes from advance(). It measures text with the control's own fontMetrics and TextShowMnemonic. widestText() combines that with the texts a control shows later, registered through alsoShows(). Nothing records that the font itself changes later. So a button that is measured while regular and then set to bold ends up too narrow. The fix has the same shape as alsoShows(): a property on the widget lists the bold/italic combinations the text may take later. I store them as a small int in a QVariantList, 1 for bold and 2 for italic. advance() then takes the widest of the current font and each variant. Each variant is built from c->font() with bold and italic set, and measured through QFontMetrics(f, c) so the widget's paint device is respected. Because widestText() calls advance(), every later text is also measured in every look.

There is one trap. For tool buttons, check boxes and radio buttons, textNeed() adds the extra width of widestText() on top of sizeHint(), and sizeHint() already covers the current text in the current font. It used to subtract advance() of the current text. That subtraction must now use the plain current-font width. If it used the widest look, the bold margin would cancel itself out.

The caller in fitTexts registers bold for BtStep1 and BtStep2. It also stops choosing which controls to fit alone and fits every child of the central widget, because a text can be short in one font and long in another. A test should set the check buttons bold, toggle a shift on the remote keys, and use a wider font. It should then check that the texts still show whole and that nothing sticks out.